Swiping a row in the folder browser offers per-row buttons: a "more" sheet for files and folders, and a delete button. These actions reach the app-wide top level and the sharing screens in a way tests cannot observe or replace. So nothing checks which sheet the app holds on to, or what is handed to sharing. The row delete path also has no coverage. I want the browser to route sheets and sharing through replaceable app-level seams. Tests should confirm that each sheet reaches the top level, that share and communize reach the sharing screens with the right arguments, and that a row's delete button removes only that row.

The browser's row swipe buttons already exist, and the batch tests drive them through the `swipeButton` helper. On a file, index 0 opens the "more" sheet with a "share" entry, and on a folder it opens a sheet with "communize". Index 1 raises a delete confirmation titled `delete_batch_alert`. After "share" or "communize" the browser has to keep the action sheet alive and open the sharing screens. I need to check how it does that today. Probably it goes straight to an application singleton or delegate, and a test cannot stand in for that or record what arrives.

The fix is to give the browser two narrow app-level seams it calls through. The first is an application shell. It exposes the drawer controller, main and login view switching, logout, and `setActionSheet`, which keeps a strong reference to the presented sheet. The second is a sharing module with `shareObject`, `shareFolder` and `progressLoadingViewForDownload`. Each gets a static `install`, so a test can put in a recording fake and later clear it with `install(nullptr)`. I could instead pass these dependencies into the browser's constructor. But `showBrowser` and the other screens reached from the browser would all need rewiring, and the sheet retention and sharing screens really are app-global. An installable shared instance matches how the rest of the app treats them. The browser and any callers that use the old route need updating, and that needs a look across the project.

Edge cases: with nothing installed, or after `install(nullptr)`, the browser should not crash when a swipe button fires. I should check each call site for a null instance. A cancelled delete should still have passed its sheet to the shell, because retention happens when the sheet is shown, not when it is confirmed. The sheet tags `kQMFolderSheetMoreFile`, `kQMFolderSheetMoreFolder` and `kQMFolderSheetDelete` let a test tell the three sheets apart without reading their buttons.

For sharing, "share" on a file should send a share object whose `file` is that row's file, along with a source type and asset size. The browser's values are 2 and 0, and the test should pin them. "communize" on a folder should call `shareFolder` with the folder and the current path, which is "/" when browsing from the root. The test also checks `taken("E3028")` and `taken("E3038")` once each. Those codes are unclear from their names. They are probably counters the two share actions must bump exactly once, and rerouting must not double-count or drop them.

For the delete-row test, I add three files and swipe delete on the middle one. I check the alert title, confirm with `delete_alert_confirm`, wait for "删除成功", then advance by `kQMFolderDeleteReloadDelay`. Then `editIndex()` should be cleared, and both the table rows and the backing drive listing should be exactly "a.txt" and "c.txt". That pins down that the swiped row's index maps to the right file and that nothing else is removed.

The shell-and-sharing test installs recording fakes, adds a file and a "/Docs" folder, and fires share, communize and a cancelled delete in sequence. It asserts three retained sheets with their tags in order and the two recorded sharing lines. At the end it uninstalls both fakes so later tests in the suite see a clean global state. The fakes return null for the drawer controller and the progress view, and that should be enough because these flows don't use them.